Every statement that builds the caller context currently computes every member permission, even when the statement checks none or only one of them. Each of those permissions re-reads and parses the stored JSON, so queries pay for work they never use. The caller context should compute only the member rights the statement actually references, with no change in results.

Today caller_cte always builds a column for each entry in permissions::MEMBER_PERMISSIONS. Each one is a CASE WHEN c.reachable around member_right_sql, and that reads the stored member_permissions JSON again. A statement that never asks for those rights still evaluates all of them for the caller row. The fixed columns (team, integration and the others built from right_sql) are cheap and usually referenced, so I leave them alone. Only the member rights need to become conditional.

The simplest reliable signal is the statement text itself. Rules reference a right through a scalar subselect of the form "(SELECT key FROM brixel_caller)". So I pass the final statement string into caller_cte as a new parameter and skip any member right whose subselect is not in it. That means every caller of caller_cte has to build the statement before the CTE and pass it in. Those call sites still need a look. The match has to be on exactly that subselect form, so a right referenced any other way, such as a join or an alias like c.key, would lose its column and the query would fail. I should check how rules emit those references. The match is a plain substring, so a key that contains another key is not a problem, because the whole parenthesised form has to match. Tests should pin down three things: a statement that references one member right gets only that column, a statement that references none gets no member columns, and permission outcomes stay the same.